Three separate helpers start an upload under the upload watch: one for the day graph, one for the month or year graph, and one for the out-of-service notice. They differ only in which JPEG they pick, and each repeats the same request-and-wait wiring. Having three near-copies makes it easy for them to drift apart, for example in which settings they capture or how they register the file with the watch. I want one way to start an upload of a given file, with callers choosing the file. Behaviour should stay as it is.

Right now startDayGraphUpload, startPeriodGraphUpload and startNoticeUpload each work out a path and then call watch.request with a lambda that re-reads SettingsUploadSource(controls) when the upload finally runs. The period and notice versions already call uploadFile inside that lambda. The day version goes through uploadDayGraph instead, and uploadDayGraph only resolves dayGraphJpegPath before calling uploadFile. So the three are one operation that takes a file argument. Only the path each of them computes is specific to it, and the path helpers dayGraphJpegPath, periodGraphJpegPath and noticeImagePath already exist on their own.

I'll keep a single startFileUpload(controls, file, programFolder, launcher, messages, watch). The lambda still captures controls by value and builds the upload source when it runs, so a queued upload uses the settings as they were when it was requested. Callers pass in the path. That is startUpload, runPeriod and onCommand1 in SettingsForm, and both branches of HeadlessDayplot::run. With that, uploadDayGraph has no users and goes away, and the comment in the header that mentions it should point to uploadFile of the JPEG instead.

One thing to keep as it is: the function itself never checks Check5. The period and day callers still test it. onCommand1 deliberately does not, because the notice is sent whether or not FTP transfer is ticked, so I'll move that note onto noticeImagePath. A missing file stays the client's to report.

Tests should pin down that each caller queues the same path it used to. The watch's key should equal the file that is uploaded. A request made while another upload is waiting should pick up the controls captured at request time.